When the demo workspace is made with the currency option, the demo client gets a US dollar account and the currency client's menus, but the currency lists still do not open. That is because the workspace has no currency requisites naming the account's currency. The currency demo workspace should carry those requisites: US dollars (code 840, USD), the client's full name, address, city, OKPO and two contact persons with phone numbers. Then the currency demo works end to end and not just up to the menus.

Today makeDemoWorkspace writes the users, the banks and the other tables in its loop, then SprMain.dbf with kDemoCurrencyAccount when currency is set. Nothing fills the CurMain table, so a currency client has an account but no currency requisites. The currency lists probably rely on those requisites to know the account's currency. I want a writeCurMain helper that follows writeUsers and writeBanks. It creates the table from fieldDefinitions(TableId::CurMain) and appends one record: CUR 840, CURNAME "Доллар США", CURLAT "USD", the demo company's FULLNAME, ADRPL, CITYPL and OKPOPL, and two signers with phones in FIO1/TEL1 and FIO2/TEL2.

I call it only when currency is set. A rouble demo client keeps exactly the tables it had before. The file path is resolved the same way as in the loop: findExisting on the schema's fileName, falling back to bases / newName, so an existing file in any letter case is reused. I keep this separate from the generic loop so that it stays conditional. The header comment should now say that CURMAIN holds the currency requisites and that the lists open as well as the menus. The currency test should open CurMain.DBF next to SprMain and check CUR is 840 and CURLAT is "USD". That assumes newName is spelled that way, which still needs a look.